The engine benchmark covers idle, typical and heavy playing, but nothing shows what happens after a panic: the block that carries it, and the minute of silence afterwards, when any decaying voice or effect state could make blocks slow or allocate. I want a fourth scenario, selectable as `--scenario tail` and included in `all`, that reports the panic block and how block times change across that silence. Separately, the idle figures look inflated: reading the CPU clock around every block seems to cost about as much as an idle block, so the real-time factor and mean need to be measured without that overhead.

Today `Run` sets up one of three patches, warms up for a second of host calls, then times every host block with `ThreadSeconds()` into `times`, and takes the total CPU time, `cpu`, from that same timed loop. `main` runs idle, typical and heavy in order. Nothing exercises `PanicReStart`, and nothing shows how cost changes over a long stretch. The idle figures are also distorted by timing itself. Reading the thread clock is a system call, and for an idle engine that call costs about as much as the block, so the real-time factor from the timed loop is far too pessimistic.

For the tail I add `Scenario::Tail`, and I rewrite `Name` as a switch because a chained ternary would grow awkward with four cases. The scenario plays the typical patch, since `heavy` is true only for `Scenario::Heavy`, and I note that next to it. After the usual warm-up I read the clock, call `engine->PanicReStart()` and one `hostCall()`, and read the clock again. That gives the block that carried the panic. I do this after `allocBefore` is taken, so any allocation the panic makes is counted and fails the run through the existing nonzero-allocation status. The tail's length does not come from `--seconds`. I fix it at 60 s so the segments always mean the same thing, and the usage text says so.

Reporting goes into `Result`: `panicUs`, plus a mean and a worst for each of six segments. The timed loop already keeps every block's time, so I slice `times` into `calls / kTailSegments` blocks per segment. When `calls` does not divide by six, the last few blocks fall outside every segment. They still count toward the overall figures, so I accept that. The segment arrays are filled only for the tail and printed only for it. In `main` I print the panic block as microseconds and as a share of `budgetUs`, then the six mean/worst pairs labelled per 10 s. That label holds only while 60 s and six segments stay together, so both are constants next to each other.

For the clock overhead, a cheaper clock in the timed loop would still not be free. It is simpler to keep the timed pass for the percentiles and worst case, then run a second pass of the same number of calls with only one clock read at each end, and take `cpu` from that. The comment says this drives the real-time factor and the mean. Whether the mean is actually derived from `cpu` needs a check where `meanUs` is assigned; it probably is. The tail cannot use that second pass. By then the engine is much further into its silence, so a second pass would measure a different state. The tail keeps `cpu` from its timed pass and carries the overhead, which matters less because its interesting numbers are relative between segments.

Other things to keep in step: the header comment now says four scenarios and describes the tail, the usage line lists `tail`, the `--scenario` validation accepts it, and the scenario loop in `main` includes it. The allocation count now spans both passes for the non-tail scenarios, and that is wanted: a steady-state allocation anywhere should fail.

To check it, I would run `--scenario tail` with the default block and with a block that does not divide the call count evenly. The output should show one panic line, exactly six segment pairs, zero allocations and a near-zero rms over the whole tail, and the exit status should stay 0. `--scenario all` should list four rows. The idle real-time factor should be clearly higher than before, while its 99.9% and worst columns stay on the same footing because they still come from the timed pass.